The device simulator only ever serves fixed register values and is either always answering or always silent. That makes it useless for exercising live displays, trend plots and reconnect handling. I want two options. `--swing PCT,S` makes read registers vary over time around their usual values. `--silent-cycle A,S` makes the slave answer for a while, go quiet for a while, and repeat, as if the line were cut now and then.

Today SlaveModel::registerValue returns a written value if one exists, otherwise values[r] when given, otherwise 100 * address + reg. These values never change. answer() drops a request only for a foreign address or under Fault::Silent, which is permanent. What is missing is any notion of time, so I give the model a steady_clock start point taken at construction and derive both behaviours from the elapsed seconds. I compute on each call instead of running a timer thread, which keeps the model passive and deterministic given the time. The swing treats the base value as signed 16-bit and multiplies it by 1 + pct/100 · sin(2π(t/period + r/8)). The r/8 lag keeps neighbouring registers from moving in lockstep. The result is rounded and clamped to the int16 range so a 100% swing can't wrap. Written registers stay exempt so write-then-read tests still see exactly what they wrote. The period is forced to at least 1 to avoid dividing by zero.

For the silent cycle, silentNow() takes whole elapsed seconds modulo answerS + silentS and is silent once the remainder reaches answerS. silentS == 0 disables it. The option parser requires answerS ≥ 1, so the modulus is nonzero whenever silence is on. Options need new fields with defaults (swing off, period 60), a pair parser with range checks and usage text, and main must pass them on. Tests should pin swing-off returning exact values, values staying within the percentage bound and clamped, writes unaffected, and silence arriving only in the configured window.